MIDI input treats a lone status byte as a complete message whose missing data bytes read as 0. Real MIDI streams do not work that way. A status byte can be followed by data bytes in later events, and running status or an interleaved clock byte can split a message. The modules should parse input as a stream, so that messages assemble correctly across events, and the tests should expect that behaviour.

Today the program-change test sends a bare 0xC0 and expects program 0, as if a short message filled in zeros. Once input is parsed as a continuous stream, a status byte on its own only sets running status and starts a message. The data byte that completes it may come in a later event. So 0xC0 alone is no longer a program change. I keep the test's intent by following it with a separate 0x00 event at the same time 11. The pair should still yield program 0, and the expected count of sent values stays at two.

Other tests make the same assumption. The controller switch and no-jump tests send a 0xB0 without its value byte. The note filter test checks a cut-short note-on. The list manager checks ignored bytes such as 0xF6. All of these need the same review. The test should pin down that a message split across events assembles into one program change.